The integer-pixel rounding for layout rectangles lives in the save-sheet styling header, and the scene canvas view keeps its own copy of the same rounding. One shared helper should sit with the zone canvas placement code instead, so shared edges round identically everywhere.

Today the save-sheet styling header declares pixelRect, which rounds a layout Rect to a QRect. It rounds each edge with std::lround and takes the width and height from the rounded edges, so two rectangles that share an edge keep sharing it. Because of this one function, that header pulls in platform/Geometry.h and QRect. Meanwhile the scene canvas view carries a private toQRect that does exactly the same thing. Having two copies invites drift. It also ties a styling header to layout geometry it otherwise has no use for.

I am moving the declaration and definition into ZoneCanvasPlacement, next to zoneCanvasPlacement, because that is where layout rectangles become canvas coordinates. The canvas view can then drop toQRect and include that header instead. I am not leaving the function in the styling file, because the scene editor should not depend on the save sheet's look.

Other things have to follow the move. The geometry and QRect includes come out of the styling header. std::cmath moves from the styling source to the placement source, and the styling source probably now needs <algorithm>. Every caller of savesheet::pixelRect still needs checking, because the function now lives in namespace korvane and not in korvane::savesheet.

A test should check these cases:
- fractional edges round to the nearest pixel;
- two adjacent rects keep a common edge;
- the width is the difference of the rounded edges, not the rounded width.